Report charts with many readings, speed charts over long periods especially, are slow to build and draw. Each point keeps its own copy of its category's label text, so the same strings are stored thousands of times. Categories are looked up by formatted text, and the view works out each line series' breaks one series at a time, converting every category time again for each. The aim is a chart model that stays light and fast on large reports, with every point still giving the same label as before and lines still breaking at times without readings.

Today `Categories` maps a label string to an index. The daily and speed builders format the label first and pass it in along with the time. `BuildSpeedChart` calls `CategoryTimeLabel` for every row and copies the resulting string into every one of its speed-type points. The hourly and daily count charts copy `chart.Categories[c]` into each point's `Label`. That means every point holds a string equal to its category's text. That is pure duplication, and on a speed chart it is one string per row per speed type. `LineRuns` is also called once per series. Each call turns `chart.CategoryTimes` into milliseconds again through `toMsecs()`.

I want category points to leave `Label` empty and to get their text from the category their X indexes. I'll add a `PointLabel(chart, point)` accessor for that. It returns the point's own `Label` when that is not empty, so points that carry a real label of their own keep it. The percentile curve's "85" is one such case, and the accessor serves it whether that text sits on the point or in the categories. When X is negative, NaN (checked as `!(X >= 0)`) or past the end of `Categories`, it also falls back to the point's own label. Otherwise it returns `chart.Categories[i]`. It returns a reference, so nothing gets copied. The tests that compared `p.Label` with the category must switch to this accessor. Any view or export code that reads `Label` directly also needs a look and must switch too.

`Categories` will key on `time.toMsecs()` instead of on the text. It will also hold the `CategoryTime` kind, so it can format the label once, only when a category is first added. This removes the per-row formatting in the speed chart. One behaviour needs checking. Before, two different times that formatted to the same label merged into one category. Now they stay apart. For the daily chart the key is `dateOnly()`, so days still merge. For speed rows, the time each row carries is probably exactly what the kind's label resolves, but I'll check `timeOf` for each report. In the speed chart I'll also count each direction's rows up front and reserve the points of every series, so pushing points does not reallocate repeatedly.

For line breaks, I'll move the body into an internal `lineRuns` that takes the category times already converted to milliseconds. A helper `categoryMsecs` returns that list. It returns an empty list when the kind is None or when `CategoryTimes` and `Categories` differ in size, which matches the existing `byTime` condition. The bounds check inside `timeOf` then goes against that list. `LineRuns` keeps its signature and converts the times once. A new `LineRunsOfEachSeries` converts them once for the whole chart and returns one `LineRunList` per series, empty for any series that is not `ChartSeriesKind::Line`. The view, which now draws its own polygons, can then ask for every series' runs in a single call.

I considered caching the milliseconds on the model itself. That would add state that must stay in sync with `CategoryTimes`. A per-call conversion shared across all series gets the saving without that risk.

The tests should pin several things. `PointLabel` must give the category text for every point of the count and speed charts, and "85" for the 86th percentile point. `LineRunsOfEachSeries` must equal `LineRuns` applied to each series, on both hourly and daily charts that have gaps. For a bar chart such as vehicles by day with both directions, it must return two empty run lists.